The test that a puzzle falls back to Easy when the asked-for level is not reached depends on the clock. It gives real themes (animals, english, yojijukugo) a hundredth of a second and assumes no Hard candidate fits in that time. As generation gets faster or its search changes, a fast machine could reach Hard, and the test would fail for reasons unrelated to the fallback. I want a test of the same promise that does not depend on timing: an unreachable level still gives a puzzle that is truly easy.

Today the test calls Generate for three themes with options {12, 0, Level::Hard, 2, 0.01}. It expects Level::Easy, a measure that Meets Easy, and more than five words. The level is "out of reach" only because 0.01 seconds is too little for even one candidate. Generation of normal candidates is getting faster, with steering and early-stopping greedy restarts. So that assumption is fragile. What the test means to pin down is the fallback itself, not how slow the generator is.

I'll make Hard unreachable by the words themselves. Words built from only two katakana characters, ア and イ, cross one another almost anywhere. Every two-letter pairing is included, each alone and with a third letter of either kind, which gives twelve words. Greedy restarts place every one of them, so best known can never stand far above greedy, and no puzzle of them can be hard. I'll fix the word count at 10 rather than 0 so the count comes from the options, and keep 0.01 seconds. The outcome then holds whatever the time. I'll loop over seeds 1 and 2 instead of themes, so more than one draw is covered, and tag each expectation with the seed.

The expectations stay the same: level Easy, Meets(Level::Easy, ...) holds, and WordCount above 5. The cancellation check that follows still uses the animals theme and is untouched. The test name should say "out of reach" rather than "not reached in time".